Each block the cache thread hands to the block queue costs several trips through the queue's mutex. It has to fetch a recycled buffer, wait for room, push the block and then read the queue size. Separately, the thread checks for abort by copying the status string under the lock. With small blocks this locking adds up on the hot path. We want each block handed over with a single locked step. Abort checks and size reads should not take the lock at all. Buffer recycling, first-fill detection and abort behaviour must not change.

Today the producer calls recycled() to get a buffer from spare_, then wait_for_room(), then push(), and afterwards size() for the priority level. Each of these takes mutex_. feed_file also checks queue_.status().empty() on every block, which locks and copies a string. The three steps cannot be merged from outside, so I'll fold them into one push(CacheBlock&). It waits for room only when the queue is full and unclosed, appends the block and swaps a spare buffer into the caller's variable with length reset to 0. It then returns the new block count, or -1 once a status is set. The returned count replaces the extra size() call.

For lock-free reads I'll add two atomics. has_status_ is set in close_with. count_ mirrors blocks_.size() and is updated in new push_locked/pop_locked helpers and cleared in close_with. That lets size() and has_status() skip the mutex. A zero-length block is still not queued, but now it stays with the caller instead of being silently dropped. The cache thread keeps the swapped-back buffer in spare_ when it has storage. A new start_block() passes spare_ to stager_.start, so no separate recycled() call is needed. first_fill_done_ is still set when the queue reaches capacity, via !room_locked(). Separately, set_level should stop calling set_current_thread_level after the call once fails, tracked by levels_work_.

Tests need a helper, because push now takes an lvalue. They should pin down several behaviours. After a take, the next push returns a spare buffer of kDvdBlockBytes with length 0, and the return value equals the blocks queued. A producer blocked on a full queue resumes after a take. Once the queue is closed, push returns -1.